The application's seams bundle has no way to report progress, so long-running work cannot show progress in the real app, and tests cannot script or observe it. Progress should become an injectable seam, wired to a Qt implementation in the application and to a scripted fake in the main-window test rig.

Today TAppSeams takes prompts, file dialogs, processes and desktop, and nothing else. Progress reporting therefore has no injectable home. It would probably end up calling Qt directly from inside the editor, and that would leave MainWindowRig unable to control or check it. I want progress to be a seam like the others. In main it is a TQtProgress, and in the rig it is a scripted double held next to the other fakes.

I pass progress as a pointer, not a reference like the other four. That suggests the seam is optional, so any TAppSeams constructor that leaves it out still needs a look, and the null case has to be handled where the pointer is used. In the rig the progress member must be declared before main, so it is built before TEditorMainForm takes its address. A test should show that progress reports reach the scripted fake during a long operation.